When an alarm fires, the notice caption always reads "Sidereal Alarm: <name>" in English, even for users who run the clock in another language such as German. The caption should follow the user's language, like the clock's menu and other texts do, so a non-English user sees a localized alert.

Today AlarmCheck::fire builds the notice caption by concatenating a QStringLiteral prefix with alarm.Name. A literal never passes through the translator, so the caption stays English whatever catalogue is loaded. AlarmCheck is probably not a QObject, so tr() is not available. The other plain functions being converted use QCoreApplication::translate with a fixed context such as "AlarmDef" or "FileRoutines", so I use the context "AlarmCheck" here. I also make the whole caption a single source string with a %1 placeholder instead of a translated prefix plus the name. That way a translator can place the alarm name wherever the target language needs it.

This needs the QCoreApplication include. The name goes in through arg(), and arg() does not rescan the text it inserts, so a name that itself contains "%1" reads exactly as it did with the old concatenation. The message text from Param1 stays untranslated, as it should, because it is user data. The German catalogue needs an entry for the new "AlarmCheck" source string. A test should check that the caption reads in German under a German locale, that the name is substituted, and that with English the caption is unchanged.